The LZSS decode benchmark sets our decoder beside zlib's inflate. The two read different compressed streams in different formats, so the printed ratio says little about how well our decoder does its own job. The output is only checked after timing, and the only input sizes are one text and one picture. I want a peer that decodes the very same LZSS stream, written plainly the way the format is defined. Both sides' output should be checked exactly before any timing. The inputs should include text at several sizes, so the ratio shows how much our decoder actually gains on small and large members alike.

Today the benchmark builds two inputs, a text from MakeText and a 1280x720 picture from MakePicture. It packs each input twice: once with bw::LzssCodec::Encode and once with zlib's compress2 at Z_DEFAULT_COMPRESSION. BM_LzssDecode times LzssCodec::Decode, and BM_ZlibInflate times uncompress. Each side compares its output to the raw bytes only after the loop and calls SkipWithError on a mismatch. The ratio line divides LZSS throughput by inflate throughput. That mixes the cost of Huffman decoding and a different window into the comparison, so it cannot tell whether our LZSS decoder is fast for what LZSS is.

The fair peer is a decoder of the same bytes with nothing clever in it. I'll write PlainDecode straight from the format. The ring holds 4,096 bytes, and the write position starts at kRing - kLongest with kLongest being 18. A flag byte governs the next eight items, which I track with the usual trick of or-ing 0xFF00 in and shifting until bit 8 runs out. A set bit means a literal. A clear bit means a two-byte match: a 12-bit position made of b0 plus the high nibble of b1, and a length equal to the low nibble plus 3. Matches are copied one byte at a time through the ring with modulo indexing. That byte-by-byte copy matters, because overlapping matches read bytes this same match has just written. I size the ring array with kLongest - 1 spare bytes and zero it, which matches the customary initial fill. I still need to confirm that LzssCodec's encoder assumes a zeroed ring and that same starting position. If it does not, the check below will catch it.

Removing zlib also lets me drop the <zlib.h> include, the zlib member of Input, and its line in the size report. The link dependency on zlib for this target probably needs a look too. The neighbouring benchmarks are also moving off zlib, so the build file may be able to drop it altogether, but I'll check what else still uses it.

For checking, I want to fail before timing rather than after, so a broken side never produces a ratio. A shared Run template decodes once, asks bw::bench::SidesAgree, with CompareBytes against the raw member, under a label of the name plus "ours" or "plain", and returns early if they differ. Only then does it loop. Both sides go through the same lambda signature, so the only timed difference is the decoder itself. I keep DoNotOptimize on our Decode's return code and ClobberMemory after each iteration, and bytes processed stays iterations times the raw size.

For inputs, small members stress setup and the flag loop, while large ones stress steady-state copying. I slice the generated text into its first 4096 bytes, its first 65536, and the whole of it, and keep the picture. The header describes the whole text as 4 MB, so MakeText presumably produces at least that much; the slices assume it is at least 64 KB, and I should confirm that. A kInputs array drives registration, the ratio printing and the size report, so the names stay in one place. The ratio names gain an "lzss " prefix so they read clearly beside other benchmarks' output. The file's header comment needs rewriting to say what the peer now is.

A test run should pin down that both sides agree on every member, especially the picture with its long runs and overlapping matches. It should also cover the 4 KB member, where a decoder that over-reads past the end of the stream would show itself. The done < size guard inside the match loop keeps the plain decoder from writing past the output when a final match would run long.